The page controller has no way to act on all the entry fields of the form or frame it sits on. A form cannot mark every field as uninitialized, or clear that mark, in one call. It also cannot check every field before accepting the page. Each form has to find its fields itself and decide which failure to show. We want the controller to do this. It should mark all fields, and validate the visible, enabled ones in component order. It should return the first field that fails, report that error and move the focus to it. It should also validate an explicit list of fields the same way.

Today the controller handles its messages in HandleMessage. It can post controller messages such as PGCM_SHOWCONTROL, and ShowAndFocus brings a subject forward. It keeps an ErrorPending flag, FErrorPending. Nothing in it looks at the owner's components, so all field-wide work sits in each form. I want four public operations: MarkAsUninitialized, ValidateEntryFields, ValidateEntryFieldsEx and ValidateTheseEntryFields. The last three return the failing field as a TComponent pointer. They are declared in the header with a forward declaration of TPgcBaseEntryField and an include of initializer_list.

These walks only make sense when the owner is a form or a frame. A private OwningFormOrFrame checks Owner() against TCustomForm and TCustomFrame and returns it as a TWinControl, or nullptr otherwise. With nullptr, marking does nothing and validation returns nullptr. This file then needs the form header and the entry-field header.

The walk goes over ownership, through Components, not through the parent chain of controls. A field can own components of its own, and those should be reached depth first after their owner. Both walks share this traversal, but they differ in what they skip and when they stop. So I write one recursive WalkComponents in an anonymous namespace. It takes a std::function visitor that returns whether to descend and can set a stop flag. Two separate hand-written loops would be the other choice, but they would drift apart.

Marking always descends and sets Uninitialized on every entry field it finds. Validation descends into non-field components. A field that is hidden or disabled is skipped, and so is everything it owns. A field fails when ValidateContents(false) is non-zero. The first failure is kept. A private ReportFailedField takes care of reporting and focus. If ReportError is set, no error is pending and the field's handle exists, it posts PGCM_REPORTERROR to the field with LastError as wParam. If ChangeFocus is set and no error is pending, it posts PGCM_SHOWCONTROL with the field as subject and sets FErrorPending. The report check runs before the flag is set, so a single call can do both. If either option is requested, the walk stops at the first failure. With both false, the walk goes through every field and only returns the first failure. ValidateTheseEntryFields goes through the given list in order and ignores anything that is not an entry field. It does not check Visible or Enabled. The first failure gets both the report and the focus request.

Edge cases. If an error is already pending, a failing field is still returned and still ends the walk, but nothing is posted. If a field has no handle yet, it gets no report, but the focus request is still posted. Posting the focus request through PostControllerMessage means that if the field is freed before the message arrives, the message is dropped. That is the behaviour the header describes. The PGCM_DATASIZE constant added next to the other message constants is not used by these walks.

Tests should pin down several cases. An owner that is neither a form nor a frame gives nullptr and marks nothing. Fields are visited in component order, and nested fields are reached. A hidden or disabled field and everything it owns are skipped. With reporting on, the walk stops at the first failure, and FErrorPending is set only when ChangeFocus is requested. With both options false, the walk posts nothing and still returns the first failure. An error that is already pending suppresses both posts. The list variant validates hidden fields too.